The forms build their static text with plain QLabel. That bypasses the project's own label wrapper, so these labels do not pick up whatever shared behaviour the wrapper gives. In the payment-info dialog, the "/" between expiry month and year should go through the same label type as the other forms, so all text looks and behaves the same.

In TFormYAPaymentInfo the expiry row is ECCExpMonth, a literal "/" label, then ECCExpYear and a stretch. Only that separator is a raw QLabel. The other forms are moving their literal labels to TLabel from "platform/label.h", so this one should too, or it stays the odd one out. I swap the QLabel for TLabel with the same text and the same parent, cc, and add the include. I assume TLabel takes the same (text, parent) constructor as QLabel, since the other forms call it that way. I should check the header to confirm this and to see what behaviour it adds.

Nothing else in the row changes: same widgets, same order, same stretch, same fixed widths. The ToQString row captions given to ccForm->addRow stay plain strings. A test should check that the expiry row still shows month, "/", year in that order. It should also check that the separator now has whatever property TLabel sets.